The test double for the Codex app-server client carries more than its users need. It has a switchable failure, call counters and an operation number, but the tests only use it as "no Codex CLI installed". The double should always fail like the real client does when Codex is missing, with no knobs or counters left over, so the test support stays small and its meaning stays clear.

FakeAppServer now holds a public `failure` optional that defaults to the CODEX_NOT_INSTALLED DesktopError. `list`, `start` and `request` throw it when it is set, and otherwise return an empty array, an incremented `operation`, or an empty object. It also counts lists, starts, ends and stops. The comment says a test may clear `failure`. Where it is built, in the installation tests, it is handed over through a factory and expected to fail registration, so the success path and the counters probably have no users. I still need to search the rest of the tests to confirm that nothing reads `lists`, `stops` or the other fields before I drop them.

I'll make the failure unconditional. A private static helper builds the NotFoundError/CodexNotInstalled error, and each coroutine throws it. Each body still needs a `co_return` with a default value so it stays a coroutine returning Task. That means the throw surfaces through the task, not from the call itself, which matches the real client. `end` and `stop` become no-ops. I prefer this to keeping the optional and only trimming counters, because a single fixed behaviour is what the doc comment will promise. The existing installation test, which expects registration to fail with no Codex CLI, is what should confirm this.